When the decode thread gets a new block of scan data, it first copies the whole block onto the end of the leftover partial-line bytes before converting. With big blocks, that copy costs time and memory on every block. The leftover and the new block should be converted without joining them first.

Right now CScanEngine::DecodeThread appends each incoming CMsgBuffer onto carry whenever a carry exists. It then calls CStripDecoder::Convert(*carry, settings), which decodes every whole line and erases those bytes from the front of the vector. Afterwards it resets carry if it is empty. So every block that follows a partial line is copied in full, and then the front is erased, which moves the tail again. I want an overload that takes the carry pointer by reference and takes ownership of the block. When the carry holds less than one line, the straddling line can be assembled by itself. The rest of the block is then decoded in place, and only what is left after its last whole line becomes the new carry. When bytesPerLine is zero, or the carry already holds a whole line or more, keeping the two apart saves nothing, so that case still appends and reuses the old path.

The overload also takes over resetting an empty carry, so that check leaves DecodeThread. Allocating the strip and working out bytes per line need to be shared between the two overloads. A test should check that output matches the append-and-convert result in several cases: no carry, a carry smaller than one line, a carry of one line or more, a block too short to complete the straddling line, a block that ends exactly on a line boundary (the carry should then be null), and bytesPerLine zero.